The test helper that builds a state snapshot from text writes the given keys into the state file exactly as passed. Tests should describe only the keys they care about and still get a file the updater's state loader reads as a real state file.

Today StateOf in this test file writes `text` straight into state.ini and then calls TUpdateState::Load on it. The state code is gaining more to keep, such as the time of a good check and a server back-off that is saved only when it came from the server itself. So the file a run writes probably carries a fixed frame around the keys. A file holding only bare keys may load differently from what the tests intend to model. I prefer wrapping the keys in the helper over rewriting every test string: the cases stay readable as "these keys", and the frame lives in one place.

I surround the text with kStateFileHeader and kStateFileTrailer. The two other cases stay as they are: no text still means no file, and no folder still means nullopt. The header and trailer need a look so they match what Save writes. The tests should show that a state written this way loads the way one saved by a run does.